The handling of a correction to an earlier year and of a year not on file lives in two nearly identical branches of writePlan, with two nearly identical message builders. Merge them so both cases share one path, with their behaviour and wording unchanged.

Right now writePlan has separate cases for Kind::EarlierCorrection and Kind::MissingYear. Their bodies match step for step: on Answer::Other they call moveBack, on Answer::Keep they break, otherwise they write and set applied.words. Only two things differ. The missing-year case writes kGiveYear instead of kSetPlace, and it takes its words from givenText instead of correctedText. Those two text functions also match except for the opening article, "A" for a year not on file and "The" for an earlier year.

I'll have both cases fall through to one body. The statement is chosen by a check on plan.kind == Kind::MissingYear. correctedText picks "A" or "The" from the same kind, so givenText and its header declaration go away. The header comment should now describe both cases. Tests should confirm that, for each kind, Other still moves back, Keep writes nothing, and the default writes the right statement with the right article in the message.